ClipSegment should return nothing when either endpoint of a segment is not finite, for example NaN or infinity. A segment like that has no meaningful part inside the window, so it must be dropped rather than turned into a bogus pixel line.

The comment in the header says ClipSegment returns nothing only when no part of the segment lies inside the window. The new helper's comment notes that QRectF::contains lets NaN through, so an inside test built on it probably lets a NaN endpoint pass. The segment then gets snapped to pixels, and SnapToPixel on NaN or infinity gives garbage. Infinity needs the same care. A huge but finite value such as 1e300 already clips properly to QLine(40, 50, 40, 20), and that behaviour has to stay.

I'll write the inside test with explicit >= and <= comparisons against the window edges. Those comparisons are false for NaN, so a NaN point never counts as inside. I'll also update the header comment so it promises nothing when an end is not finite. ClipSegment itself probably still needs an explicit finiteness check on both ends, because HUGE_VAL compares normally and would otherwise reach the clipping arithmetic. The tests should pin both cases: a NaN x coordinate and a HUGE_VAL y coordinate each give no value.